The "A.I." panel of the 2D test form is built inline in TFormTest2D. Its sliders and labels are public members of the window, and tests reach into them directly. The panel should become a self-contained box, like the move and start/stop boxes. It must keep its behaviour, its defaults and its object names, so the window class gets smaller.

Right now BuildAIBox creates EdAIParams plus two slider-and-label pairs. The window connects the sliders to EdSecondsChange and EdMinFuturesChange, and those handlers both write the track model and format the labels ("%1 s." and the plain number). CopyParamsFromPlayer sets the sliders from track_->HorizonMs and MinFutures behind signal blockers. I'm moving all of this into a TAiBox held as ai_. It emits HorizonChanged and MinFuturesChanged and offers HorizonSeconds, MinFutures and ShowSettings, the same shape as the existing TMoveBox and TStartStopBox. The handlers then shrink to writing the model, and the box owns its labels. The kMinFuturesTicks constant moves with it.

In this file, the menu toggle in menuPlayerParamsClick has to show or hide ai_ instead of EdAIParams, and it needs the ai_box.h include. ShowSettings must not emit, because the model is written once by CopyParamsFromScreen. The box has to keep the object names EdAIParams, EdSeconds, LbSeconds, EdMinFutures and LbMinFutures, since NameControls no longer sets them and the tests now look them up by name. The tests should pin down the default label texts ("10 s.", "100"), check that moving EdSeconds to 3 gives HorizonMs 3000, and confirm the box is shown by default.